The station UI source file is out of step with the project's formatting rules. One Qt include sits out of alphabetical order, and a short assignment in the store-down handling is wrapped across two lines even though it fits on one. It should be brought back into line so the formatter check passes and future changes stay clean.

The include block at the top of the file lists QMessageBox and QTimer before QLabel. An alphabetical sort puts QLabel first. In the Kind::Down branch of QtStationUi::ShowStoreState, the m_storeState assignment is broken after the equals sign, but the whole expression fits within the column limit. A formatter run would probably rejoin it. Both are pure layout problems. Nothing about the behaviour changes: the caption is still built from kStoreDown with the pending count and the UTF-8 reason, and the note and m_storeWasDown flag are still set as before.

I am only reordering and rejoining what the formatter would, not hand-tuning the layout. Hand-tuning would drift again the next time someone runs the tool. Other files may need the same treatment, and I still need to check them. There is nothing new to test. Running the formatter in check mode on this file should report no differences, and the existing store-state tests should pass unchanged.